Filtering a log with the renderer's keep test should run on the calling thread again. For large logs the work is currently split across worker threads, each using its own copy of the renderer, so correctness depends on copying a renderer and calling `keeps` concurrently. We want filtering to be simple and predictable, with the same kept lines in the same order and the same line-feed count.

Today `StyledText::keepFrom` runs the keep test on the calling thread alone when fewer than `parallelFrom` (20,000) lines remain. Otherwise it picks a thread count from `std::thread::hardware_concurrency()`, clamped between 1 and the smaller of 8 and count / parallelFrom. It starts a `std::thread` per extra part, each with its own copy of the `LogRenderer`, collects a `KeptRange` per part from `keptIn`, joins them, and appends the ranges in order. That is a lot of machinery for one call. It copies the renderer once per worker, starts fresh threads on every parallel call, and probably assumes `keeps` touches no shared state, which I would rather not rely on. I am replacing all of it with one loop from `from` to `m_lines.size()` that appends kept indices to `m_kept` and adds 1 plus `lineFeedsIn` to `m_lineFeeds`. I considered a thread pool or QtConcurrent, but that keeps the copy and concurrency questions, so I am not doing it.

The code around the loop stays as it is: `keptBefore` is taken first, and a segment is added only when something new was kept and the renderer differs from the last one. `<thread>`, `parallelFrom`, `KeptRange` and `keptIn` all go. The test `largeLogKeepsTheSameLinesInOrder` existed to make the keep test split across threads. With no split it has nothing left to target, so I am dropping it. `countsLineFeedsOfLazyLines` still checks that `lineFeedCount` matches the line feeds in the plain text.